Today every line printed while a thread serves a client's request counts against that client's log budget. That includes the records we must keep: parameter changes, refused values, accounts, restores, backups, and whatever shared code a request reaches. A noisy client can therefore cause real audit lines to be left out. Only a client's own noise should be rate-limited: its connections being accepted or refused, missing resources, write errors and failed requests. Everything else must always be kept.

Right now PrintV checks a thread_local t_client that ClientScope sets for as long as it lives. Any line printed on that thread, from any code, goes through PassesClientLocked and can be dropped into the "left out" count. That is too broad, because the scope covers whole stretches of request handling and catches records that must stay in the log. The fix I'd first reach for is narrower scopes, but that is fragile: any call nested inside a scope still inherits the client silently. So I'll make it opt-in instead. The address travels explicitly through a new entry, PrintClientNoise, and PrintV and PrintClientNoise both delegate to a common PrintFor that takes the client as an argument. PrintV passes 0, so a plain Print is always kept. Address 0 through PrintClientNoise is kept too. The thread_local and ClientScope go away completely, so no site can slip back into the old behaviour.

Every former ClientScope user now has to name its noise explicitly. In the socket accept path and in RefuseLocked, the address is passed directly. The HTTP write errors and "Missing resource" lines get a helper that supplies the peer's IPv4 address. Other ClientScope sites still need a look. When a site isn't sure its line is the client's own noise, it prints with Print, so the line is kept. A test should pin down three things. Lines from PrintClientNoise past clientBurst are left out and counted. Plain Print lines are kept even during such a burst. Address 0 is never limited.